The contacts run tests copy one setup block by hand. The test that checks a person stays one person by the link, and the SetUp of the parameterized outcome tests, both add the same four fields to the session's field map: home phone number, mobile phone number, pager number and e-mail address. If the set of personal fields changes, or the way map entries are built changes, both copies have to be edited to match, and they can drift apart without anyone noticing. I want that mapping written in one place on the shared fixture, with the tests' behaviour left exactly as it is.

Today two places build the same four FieldMapEntry objects. One is the body of APersonIsOneByTheLinkAndNoGuessPutsOnePersonsNumberOnAnother. The other is ContactsOutcomeTest::SetUp, which runs after ContactsRunTest::SetUp and returns early on a fatal failure. Each one takes m_frontEnd->Settings(), walks the names "Home Phone Number", "Mobile Phone Number", "Pager Number" and "E-Mail Address", sets m_strTargetField and m_bMapped = 1, and pushes the entry onto m_fieldMap. The code is the same in both, so the only real risk is that the copies drift apart over time.

I'll add a protected helper, MapPersonalFields, to ContactsRunTest, next to RunJob and JobLines. Its comment will say these are the field map's positions 8 to 11. ContactsOutcomeTest derives from ContactsRunTest, so both callers can reach the helper. I considered moving the mapping into ContactsRunTest::SetUp, but that would change every other test in the fixture, and most of them probably run with the default map. An explicit call keeps each test's field map as it is now. The order matters: entries are appended, so these positions depend on what is already in the map, and the helper has to push the same names in the same order as before. The early return on HasFatalFailure in the outcome SetUp stays ahead of the call.

No new test is needed. The existing tests are the check: the link test and every parameterized outcome case should pass unchanged, because the map they build is the same. The AddressBookTest edits elsewhere do the same kind of cleanup, pulling the "Older link" log-line snprintf into one shared static helper. They don't touch this fixture.